Make the PostgreSQL side of the table-checksum comparison cheaper per row. Today every field's canonical text carries its byte length, and each row goes through MD5, hex extraction and a bit cast, which costs a lot on large tables. The canonical form should keep a length prefix only for text. Every other value should be written as its tag, its content and a ";". The PostgreSQL checksum SQL must produce exactly the same canonical text and row hashes that the SQLite side computes, so that matching ranges still compare equal.

In `ChecksumColumn` a local lambda, `piece`, wraps `CanonicalPieceSql` with `octet_length`. It is used for every class: integers, text, floats, bytea and the `x` types (numeric, bool, date, time, timestamp, timestamptz, uuid). So every non-null field becomes the tag, the cast length, ":" and the content. The length only matters where the content could itself hold a field boundary, and that is only free text. Integer decimal, float hex, bytea hex and the system text of those `x` types never contain ";", so a trailing ";" separates them unambiguously. Measuring their length is wasted work.

The shared helper is being split. `CanonicalPieceSql` drops its length-function argument and produces tag, content and ";". A separate text helper keeps the "t", length and ":" form and still takes the byte-length function name. That makes the `piece` lambda pointless, because only the text branch needs `octet_length`. I call the two helpers directly in each branch, and the type-name matching stays as it is. Any other dialect that calls `CanonicalPieceSql` probably needs the same edit. The row hash in `Dialect::RowHashSql` moves to `hashtextextended(text, 0)`, and the SQLite `RowHash` must reproduce that function exactly. I still need to check that `HashSumSql` sums its signed bigint result modulo 2^64 the same way as before.

The edge cases are a Null, which stays "N", empty text ("t0:"), and text that itself contains ";" or ":", which the length prefix protects. Tests should pin these. They should also pin the exact canonical strings for a mixed row such as "i-5;f3ff0000000000000;b00ff;", and the hashes a PostgreSQL server gives for those texts.